Each benchmark executable carries its own copy of a main that sets the offscreen platform and creates a Qt application object. The copies are already drifting apart, and one benchmark uses plain BENCHMARK_MAIN. Every benchmark should start up the same way, from one shared place, so they stay consistent.

This benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen if that variable is empty, builds a QApplication, then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Several sibling benchmarks repeat this, but not in the same way. Some use QGuiApplication and some QApplication. Some initialize the benchmark library before creating the app and some after. One uses BENCHMARK_MAIN and so has no Qt application at all. I want to delete these per-file mains, drop the now-unused QApplication include, and link every benchmark against one shared main.

That shared main has to create a QApplication, not a QGuiApplication, because the QLCDNumber comparison and this instrument paint benchmark may need widgets. It must also set the offscreen platform before the app exists. The build rules for each benchmark target still need a look so that they link the shared main. A simple check is that every benchmark binary still starts headless and runs, and that an unrecognized flag still gives a nonzero exit.